The lens effect is only a placeholder: its table builder and its per-frame render do nothing, so this part of the show puts no image on screen. It should render a rotating, swaying lens over a moving light that brightens and dims the picture. Every frame must fill the full work picture, which the text page is drawn over. The effect also needs a way to return to its start-of-process state in place, so it can be rerun from a clean slate.

Right now the file holds the global `Effect` and two empty functions, `BuildLensTable` and `RenderEffect`. Nothing fills the lens table, nothing moves the view, and nothing writes into the work picture. Whatever the picture held before simply stays. The state, the sizes and the lens constants are presumably already declared in the header. I use `LensEntry`, `LensSize`, `LensHeightLow`/`LensHeightHigh`, `EffectSpeed`, `LightMapCells` and `LightMapPitch`, plus the view and phase fields. I still need to check that each one exists, and add a walk struct and declarations for the new helpers there.

The per-pixel work has to be cheap, so I split the effect into three parts. The first is a displacement table built once. It models a sphere of radius 730 over a 1024-wide grid centred on 512. At the worst corner, d² + a² is 2·512², about 524k, which is below 532900, so the square root never sees a negative argument. Each entry stores the displacement truncated to integers. The second part is a coarse light map rebuilt every frame. Each cell is an inverse-distance intensity from a light whose position and height move on sine phases, clamped to a byte. A 0.0001 is added to the distance so the division can never be by zero. The third part is a fixed-point walk through the lens table, rotated by the view angle. The steps are 256·cos and 256·sin, and the position is shifted by 8 to get the table index. The displaced coordinate plus the view offset is shifted by 5 to pick a light cell. Computing a square root per pixel is the obvious alternative, and it would be far too slow here.

I considered clamping or testing indices per pixel and rejected it. The view offsets come from 128·cos·4, and the angle from −128·sin·0.01. Worked out, these bounds keep the table rows and columns inside about 134..888 and the map cells inside 9..54, so I state that in a comment instead of paying for a branch. Any future change to the speeds or radii has to keep those bounds true. The light map wraps its sample grid with `& 2047`, so large offsets only slide the pattern.

Pixels go out four at a time as one 32-bit `memcpy`, with the leftmost pixel in the lowest byte. A static assert on little-endian makes that ordering explicit rather than silently wrong on other targets. This assumes `PictureWidth` is a multiple of 4, and I should confirm that against the surfaces header. `RenderEffect` reads `ViewAngle` before `UpdateView` changes it, so the turn lags by one frame. On the very first frame the angle is whatever the state starts with. `UpdateView` truncates the frame counter before scaling it, which keeps the motion stepped per frame.

For the reset, `ResetEffect` destroys and reconstructs `Effect` in place. That restores the default member initialisers without relying on assignment for a state with large arrays. It mirrors the in-place reset the text page gets.

A test should pin down several things. The lens table centre entry must be (0, 0), and the table must be antisymmetric about 512. The light map must stay in 0..255. After `ResetEffect` and `BuildLensTable`, two runs of `RenderEffect` must give identical frames. Every index a frame uses must fall within the stated ranges. The packing must place column 0 in the first byte of the row.